The token codes and value kinds in the evaluator are flat, globally prefixed constants such as tkX, tkSZERO and vkReal. The naming is inconsistent (tkSZERO sits beside tkPointX), every name pollutes the namespace, and a reader can't tell which family a constant belongs to without knowing the prefix convention. I want these constants referred to through named groupings for tokens and for value kinds, with consistent capitalisation, across the row evaluator, the scalar evaluator and the parsing passes. Behaviour must not change: same token codes, same results, same undefined values.

In this file, codeReadsArguments scans compiled code byte by byte. It returns true when it meets an argument token (X, Y, Z, W, PointX, PointY) or a function reference. sinAndCosOfOneArgument tracks operand start positions to pair sine and cosine arguments. rowValues fills rows with an undefined real when the code is empty, or when the stack comes back empty. dependsOnVarying builds a parameter token from tkParamA plus an offset. All of these spell tokens as tk-prefixed constants and kinds as vk-prefixed ones. The same spelling runs through the companion row-token code, the scalar Evaluator, and the spacesAndSigns pass, so this file only makes sense changed together with those.

The need is readability and namespace hygiene, not a bug. Grouping the constants as Token::X and ValueKind::Real makes each name's family explicit. It also lets the odd tkSZERO become Token::SZero, matching the case of Pi, PointX and the rest. The alternative would be to keep the prefixes and only fix the casing. That leaves the global clutter in place, and the call sites still read as unrelated constants.

The main constraint is how the code uses these values. Token codes are compared directly against an int taken from a byte (`code[pc] & 0xFF`). They appear as case labels in a switch on that int. dependsOnVarying does arithmetic with them: ParamA plus an index minus one. tokenChar also takes them. So Token has to stay something whose members convert implicitly to int. Probably that means a namespace of constants or an unscoped enum inside a struct, not an enum class. Otherwise every comparison and the ParamA arithmetic would need casts. ValueKind is compared against `v.kind`, passed to makeUndefined, and used in aggregate initialisation of Value, such as `Value{ValueKind::SignedZero, 0, 0, 1}`. It could be a scoped enum, provided the kind field has that type.

Edge cases are the renamed spellings. SZERO becomes SZero in the sign-insertion pass, in isNamedConstant, in namedConstant's switch and in the scalar Evaluator's switch. Send, Cof, Sol, Sum, Product, Igr, PointFn, Digit0 to Digit9, Plus, Minus, Space, Open, Comma and OpenAbs all move as well. The numeric values must stay identical. Compiled code is a byte string, and isConstant, isParameter, isFunctionRef and parameterIndex rely on ranges, so any shift in values would silently change meaning. The digit check in isNumberDigit also depends on Digit0 through Digit9 staying contiguous. Several lines grow past the formatter's width and get reflowed. That is purely cosmetic.

Beyond the files in hand, the header defining the constants has to change, along with every other user of tk* or vk* names. The range helpers, tokenChar, makeUndefined's parameter type and the Value struct's kind field all still need a look. Whether to keep the old names as deprecated aliases for a transition is a choice to make there. I'd rather remove them, so that the compiler finds every missed site.

Since behaviour should not change, the existing evaluator and parser tests are the main check, and they should pass unchanged. Worth pinning down explicitly: static assertions or a small test that key token values (X, ParamA, SZero, Digit0, Send) keep their previous numeric codes. A test that a leading minus not followed by a digit still gets a signed zero inserted. A test that an empty expression evaluates to an undefined real both through the row path and the scalar path. And one that a varying parameter is still detected through the ParamA offset.